The analysis mode (swept, zero span, idle, playback) is held in one process-wide global, CurrentAnalysisMode. Every test has to reset it by hand, and two documents in one process cannot hold different modes. Each document should own its own analysis mode. Tests should be able to set and check it on the document they are driving, with no global clean-up between cases.

Today CurrentAnalysisMode is an atomic in ProgramState.h, read anywhere through .load(). BinOrigin, for example, checks it to decide whether bins start at 0 or at trace.settings->Start. Because it is global, every fixture calls ResetProgramState in TearDown. The model range test even resets it inside its loop over cases and device types. Any test that forgets leaks its mode into the next one. I'll make the mode a member of the document, analysisMode. Free functions like BinOrigin and FindPeak will take the mode as a parameter instead of reading shared state, which keeps them pure and easy to test. The other choice would be to keep a global and reset it more carefully, but that does not remove the coupling.

Every caller of BinOrigin and FindPeak needs updating, and that still needs a look across the project. The shared headers such as UserMessage, DocumentUi and WaitDialogControl also move to model/base, so includes must follow. Concurrency needs care. The wait-dialog test spins on the mode from another thread while the GUI thread stops acquisition, so the member probably has to stay atomic. The tests should pin down that a fresh document starts in Swept even when another document is set to Idle, and that open failure leaves that document Idle. Zero span setup in the panel-command cases should go through m.doc.analysisMode.